The tool strips at the top of each graph sheet (tension, harmonics, frequency and power measures, flicker, statistics) are each built by hand as QToolBar objects with their own geometry. Tension uses a 700-pixel width, the harmonics sheets 1200, the measures sheets 2000, and statistics only a fixed 22-pixel height. The result is strips that behave inconsistently when a sheet is resized. All sheets should get the same strip behaviour, tied to their sheet, so that the panels below sit correctly under the strip whatever the window size.

Today every page constructor makes its own QToolBar and sets it up itself. CreaPaginaTension sets geometry 0,0,700,22 and a 16×16 icon size. The harmonics pages use 1200 wide. The measures pages have a BarraDe helper at 2000 wide, whose comment says the sheet clips it. Statistics only fixes the height at 22. Widgets go in with addWidget and dividers with addSeparator. The harmonics panel fits itself by reading the sheet's width and height and passing 22 by hand to AjustaTamano. So the strip height and width live in several places, and each page gets them slightly different.

I want one small class, BarraHoja, built from the sheet and an object name. It takes Anyade for widgets and Separa for separators, and every page builds its strip through it. Keeping QToolBar and only merging the BarraDe helpers would leave the width guess and the hard-coded 22 in place. A class that owns its layout can size itself to the sheet. The typed helpers (Radio, Casilla, CajaDeBarra, Edicion) switch their parameter to BarraHoja*. The ToolBar1/2/3/4/6/8/10 members probably need their declared type changed in the header.

Bar and sheet have to be linked before the panels are made. So CreaPaneles calls EnlazaBarrasHojas first, and the harmonics drawing goes through AjustaPanelDeHoja instead of its literal 22. Tests should check that each strip spans its sheet's width after a resize. They should also check that panels start right below the strip, that object names such as "ToolBar8" and the child button names stay findable, and that RadioButtonDC stays disabled.